The update history mangles serial numbers, port paths, package file names, version labels and messages that are not valid UTF-8. Each bad byte is written as U+FFFD. Two printers whose serials differ only in such a byte end up with the same serial in the history. Looking records up by printer then mixes them together, and the original bytes cannot be recovered. The history should keep these texts distinct and readable. Valid UTF-8 should stay as it is, and a broken byte should be shown in a form that tells it apart from every other byte and from literal text.

Today RecordJson copies serial, portPath, packageFile, packageVersion and message straight into the JSON object. It then dumps the object with Json::error_handler_t::replace, and that turns every byte outside valid UTF-8 into U+FFFD. The comment beside the dump says the reason: these are bytes as the device and the file system gave them. The cost is that different byte strings collapse into one stored text. The existing test pins that down, with "A\xff\xfe" read back as "A" followed by two replacement characters. History::Read filters by serial or port path, so two serials like "A\xff" and "A\xfe" would be treated as one printer.

The fix I want is a reversible, readable escape applied before the JSON library ever sees the text. I'll write a small StoredText(bytes). It copies valid UTF-8 sequences through unchanged, writes each byte of a broken sequence as the four characters \xNN in upper-case hex, and doubles every backslash. Doubling the backslash matters. Without it, a serial whose real text is "A\xFF" would be stored exactly like the single byte 0xFF, and the mapping would no longer be one-to-one. I could instead let nlohmann's "ignore" handler drop the bytes, or base64 the whole field. Dropping loses information just like replace does. Base64 makes ordinary serials unreadable in a file people will look at by hand.

Deciding validity needs a proper decoder, so I'll add Utf8Length(text, i). It returns the length of the valid sequence starting at i, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end of the text or has a bad continuation byte. It also rejects overlong forms (checked against a minimum per length), surrogates D800–DFFF, and anything above 0x10FFFF. When a sequence is rejected, only its first byte is escaped and the scan moves on by one. That way "\xc3(" becomes "\xC3(" and the following ASCII survives. After this every string is valid UTF-8, so I switch the dump to error_handler_t::strict. If some field is ever added without going through StoredText, the dump throws instead of silently replacing bytes. The package sha256 is left alone, probably because it is already hex.

Other things to update: the header comment on RecordJson, which currently promises U+FFFD, and a declaration plus explanation for StoredText. Read's comment should say that records come back in stored form and that printers are compared in that form. Callers that pass a raw serial as a filter may need to run it through StoredText first; that still needs a look. Records already written with U+FFFD stay as they are, and that is acceptable.

Tests should pin down several cases. The round trip of "A\xff\xfe" should read back as "A\\xFF\\xFE". A mixed version label should keep the é and escape the lone 0xE9. StoredText of "A\xff" and "A\xfe" should differ, and the literal text "A\\xFF" should differ from the byte 0xFF. Broken sequences need cases too: a truncated lead byte, the overlong C0 AF, and the surrogate ED A0 80. Plain text with a euro sign should pass through unchanged.